The public surface functions that return node id arrays, such as `boundary_loops` and `home_elements`, spell out `dense1D<unsigned int, 8>` in their signatures, and one source file keeps its own private alias for the same type. Callers should be able to use a single shared `id_list` name everywhere, so the id-list type is consistent and has one name.

Today `boundary_loops` takes `dense1D<unsigned int, 8>&` for both `nodes` and `starts`, and builds its local `n` and `s` as that same type before filling them. `home_elements` does the same for `home` and its local `result`. The quad-splitting source declares `using id_list = dense1D<unsigned int, 8>` inside its anonymous namespace, so the name exists only there. I want the alias to live in one public place, which the header gets by including `orvo/basekit.hpp`. Every signature and local can then say `id_list`. Because it is an alias and not a new type, callers passing `dense1D<unsigned int, 8>` still compile, and nothing about the ABI changes.

The work is purely textual. The checks that return -1, -2 and -199, the `UINT_MAX` bound on `total`, and how `resize` and the output are used all stay as they are. I also remove the private alias so it does not clash with the shared one. A test only needs to confirm that existing calls still compile and return the same loops and starts.